Rendering and state changes in the synth hold the same lock, so the audio thread can stall while another thread restores, loads or saves a sound. Worse, a MIDI program change arriving inside a block reads and parses the sound file right there on the audio thread. Both can cause dropouts. Program changes should switch sounds inside a block without touching the disk or waiting on other threads. The host, editor and links should still learn of the new sound afterwards. A program whose file holds no sound should change nothing at all.

Today processBlock takes stateLock for the whole block. setCurrentProgram takes the same lock, loads the file with loadFileAsData and hands the bytes to readState. A host calling setCurrentProgram from its own thread therefore waits for the block to finish. A program change coming from MIDI inside the block re-enters the recursive lock and does the file read and the XML parse on the audio thread. The reverse also happens: while the message thread saves or restores under stateLock, rendering blocks. Even getProgramName and getFileNames take stateLock, so a host asking for program names can contend with the audio thread.

The fix is to stop rendering from taking stateLock at all. stateLock then only orders state changes among the non-audio threads. The program list gets its own lock, programLock, which guards fileList, the prepared sounds and currentFile. Off the audio thread it is only ever held for a copy or a swap. getFileNames copies the list under it and builds the names outside, and getCurrentFile reads under it. On the audio thread I only try programLock. If the list is being swapped, I store the index in an atomic deferredProgram and apply it at the start of the next block.

To avoid disk access in the block, each sound in the folder has to be read and checked ahead of time into a PreparedState. That struct holds the XML, whether it is our tree, and a vector of normalised values by parameter index, with NaN where nothing is stored. A thread_local flag set in processBlock tells setCurrentProgram whether it runs inside a block. Inside a block, applyProgramWhileRendering stops the notes and writes the prepared values straight into the parameters. It skips the NaN entries and the tempo and metronome, which a sound never changes. It also forces autoset gain off and the balance LFO depth to 1, as a load does. Then it refreshes the engine and voices. Going through replaceState and the link rebuild would allocate and notify listeners, so that part goes to an AsyncUpdater. It finds the sound again by path, because the list may have changed meanwhile, and applies it with stopNotes false. That way notes started since the switch keep playing.

Off the audio thread, setCurrentProgram copies the prepared sound and path under programLock. It checks that the sound is valid and the file still exists, then applies it under stateLock. The index must be below the smaller of fileList.size() and programSounds.size(), since the two could briefly differ. An index equal to currentProgram still returns early. A file that is not a sound now returns before any reset. Previously readState always ran allNotesOff even on bad bytes.

Elsewhere, readState splits into prepareState, which parses without any lock, and applyState. writeState drops stateLock and reads the path through getCurrentFile. The header needs the new members, with maxPreparedPrograms capping read-ahead at 128. The folder scan probably has to fill programSounds in step with fileList and swap both under programLock. Where keepTempoOfHost gets called still needs a look, probably around applying a state.

Tests should check that a program change inside a block applies the stored values while keeping tempo and metronome. It should also work after the file is deleted, because inside a block the list as read is what plays. A contended programLock should defer the change to the next block. Off the audio thread, a missing or soundless file should leave everything untouched, which the renamed SoundFiles case now expresses. The value tree and the editor should catch up once the async update runs.